The roster tab dialog lays its tabs and page area out at one fixed size when it is built. In a window shorter than that, the pages' lower rows and buttons fall outside the window and cannot be reached. The tab area should follow the dialog's actual size, so that every page fits inside the window.

Today the constructor of CAccountNameListOfDorvexDlg sets the geometry of m_tabControl, the tab bar, the client widget below the tabs, and each page only once, all from kTabControlSize. The tab bar's height is the larger of kTabsHeight and its size hint. The client sits 1 pixel in on the left, with 9 pixels taken off its width and 8 pixels left below it. Nothing touches these sizes afterwards, so when the dialog is resized smaller the pages keep their full height and are cut off at the bottom.

I want the same arithmetic, but driven by a size. I'll put it in one helper that takes a QSize and lays out all four pieces. The constructor calls it with kTabControlSize, and resizeEvent calls it with size() after the base class has run. For the helper to reach the client widget later, that widget has to become a member instead of a local. Each page is sized to the client's rect, so it follows the client's new size. The helper only runs after the pages exist, which is why the constructor calls it after the pages are created rather than at the spot where the geometry was set before. A test should shrink the dialog, for example to 1100×600, switch to every tab, and check that the page's rect, mapped into the dialog, lies inside the dialog's rect.